A check run says which messages would show, what Act.log would hold, where the import would stop and how the nomencla table would change. It never lists the lines that would stay out of the table, or why each one would. Today the whole report is also read into memory and built as one string, which does not suit activity files with very many lines. The check should list every line left out, with its number, its reason and its text as read. It should count the left-out lines by reason. It should tell which of two stop causes applies. It should also cope with any file size.

Right now `Texto_Comprobacion` builds one `std::string` and returns it. For the Act.log part it calls `Lineas_Informe`. That strips the byte-order mark, turns the whole report into UTF-8 and splits it on LF or CR LF into a vector. The report itself sits in `Hallazgos::informe` as an optional string in memory. So the report exists in memory at least twice, and the finished text a third time. Nothing in this file says anything about the rejected lines except the totals in `Resumen_Comprobacion`.

The collecting side is moving the report and the left-out lines onto disk, in `Scratch` files. `Hallazgos` gains `fuera` (number, verdict, detail), `guardadas` (hashed pair, number), `motivos` and `textos_fuera`. So the text side has to follow. I'll replace the returning function with `Escribir_Comprobacion`, which takes a callback and streams through a small `Salida` buffer. The buffer hands text on once it reaches 1 << 16 bytes and once more at the end. Returning one big string would undo the point of keeping the lines on disk. Calling the callback for each fragment would mean far too many writes. I'll read the report back through the new `LineReader` constructor that takes the known format. I give it a held-characters limit of max/4 so that each line comes back whole, however long it is.

For the left-out list, I read `textos_fuera` in step with `fuera`. Both come in file order with one line per entry, so one `ReadLine` per entry pairs them. When nothing stayed out, `textos_fuera` is null and I skip the loop. `Por_Que` words each verdict:
- A non-numeric rate gets the decimal separator, which is why the function now takes `separador`.
- A table refusal or a failed conversion looks up its reason text in `motivos` by index.
- A repeat names the line whose row the table keeps. I sort `guardadas` by pair and then by number, and `lower_bound` finds the earliest one. That is why `Hallazgos` is no longer const here. If no stored line has the pair, the text says the table already had such a row.
- The stopping line says either that its rate fits no number (detail 1) or that it lacks its three ¬.

Since pairs are hashed, a collision could name the wrong earlier line. I accept that, given the memory it saves.

`Cuentas` counts by reason and leaves out `kEstructuraIncorrecta`, since the run does not count its stopping line as not inserted. The header line says that lines with a dotted rate are counted even though Act.log does not list them. The same counts go into `Resumen_Comprobacion`, but only when a report exists. The exit-code-3 message now checks whether the last entry in `fuera` has detail 1 to pick its wording. That relies on the stopping line being the last one recorded, which probably holds because the run stops there.

Every caller of `Texto_Comprobacion` has to move to the new signature and pass the separator and a writer, whether to the console or a file. The header declaration needs updating too, including `<functional>` and `<string_view>` if they are not already pulled in. The includes here change to `<algorithm>`, `<array>` and `<limits>`.

Tests should pin down several things:
- Each reason's wording, including the separator text and the index lookup in `motivos`.
- That a repeat names the earliest stored line with its pair, and the fallback when no stored line has it.
- Counts that leave out the stopping line, in both the full report and the summary.
- Both stop messages.
- Left-out texts that stay aligned with their numbers.
- Output that matches across a flush at the 1 << 16 boundary, whether the callback gets one call or several.
- A large file that runs without building the whole text.